When the command line keeps a picture at its own size, every picture is still drawn into a full-size working surface before conversion. That costs an extra copy and a surface as large as the picture, which counts most on big images. When the platform exposes the decoded pixels, the picture should be converted straight from them, with the same grid and preview.

Right now ConvertOne always calls DrawAtWorkingSize, then drops the loaded picture and calls ConvertDrawn, even when the working size equals the loaded size. When nothing is scaled, the draw is only a copy. For a picture kept at its own size I want a helper that takes the decoded buffer from platform::PicturePixels. It falls back to draw-then-convert when that returns nullptr or when a side is zero. Otherwise it still applies CheckWorkingSize, fills next.working and next.display, creates the preview only when one is wanted, and builds a SourceRows over the buffer. The decoded buffer keeps the top row first, but the grid starts at the bottom row. So I point bottomRow at the last row and use a negative step of the width instead of flipping the rows into a copy. Allocation failures return NoMemory(size).

The caller branches on working != loaded.size. In the direct path the picture has to stay alive until conversion ends, because the rows point into it. A test should convert random top-first buffers through the negative-step rows and check they give the same grid and preview as the surface path. It should cover a tiny size, a single column, rows wider than a run, and sizes above and below the two-thread threshold.